When only one processor is available, a month page and its RSS feeds can show different versions of the diary. The feeds read the entries separately from the page, so another program changing an entry in between leaves them disagreeing. They should show what one single read found.

Today `feeds.write` takes no arguments. When it finds itself on the page's thread (`entries->reader`), it calls `prepared->read()` on its own, because waiting for the page's `read()` would never end. That read of the entries is separate from the page's own read, which `MakeMonthPage` only does later through `monthFeeds.read(monthPrefix, ...)`. Anything changed in between splits the page from its feeds. On many processors `read()` already joins the two reads through the page-read callback, so only the one-processor path is apart.

I'll make `write` take `pageMonth` and a `MonthFeeds::PageRead`, and have the one-processor branch call `prepared->readAlong(pageMonth, pageRead)`, so it reads the same way `read()` would. To pass them in, `MakeMonthPage` has to build the page-read lambda before the feeds start and hand it to both `write` and `read`. The lambda only runs on the page's thread. Tests that build `MonthFeeds` by hand need the new signature. A test should change an entry right after `write` returns and check that the page still shows the old title and matches the feed, on one processor and on all.